The qmhost subcommands return bare integers as exit codes. Control commands use their own exit enum, and every command picks its default plugin with its own copy of the same fallback. A script that runs qmhost should get one consistent, named set of exit statuses from poll, status, control and the safe controls. Plugin selection should behave the same everywhere.

Today run_poll returns an int: 0 when poller.run reports no failed cycles, and 1 otherwise, after it prints the "N of M cycles failed" line if more than one cycle ran. The control paths already speak in ControlExit values such as kControlConfirmed and kControlNotConfirmed. Status and poll return plain 0 and 1. Every command also repeats the expression that uses c.device.plugin if it is set and default_plugin_path() if it is not. I want one exit status type shared by all commands, with kOk, kFailed and kNotConfirmed, so the agent's exit_status and the local result mean the same thing. The default-plugin rule should live in one helper, plugin_path. The status and control commands can then share one object that loads the config, loads the plugin and opens the link, while poll keeps its own config loading because it needs the slaves list.

For poll the codes must stay the same: success maps to kOk and any failed cycle maps to kFailed. The single-cycle case still stays silent, because that cycle already reported itself. The dispatcher that turns these statuses into the process exit code still needs a look. A test should check that poll exits 0 when every cycle succeeds and 1 when any cycle fails, and that the control statuses keep their numeric values through the agent.